The health view source and its test do not match the project's formatting style. One include is out of alphabetical order, and several lines are wrapped or overflow in ways the formatter would not produce. Bring them into line so format checks pass and future diffs stay clean, with no behaviour change.

In the health model source, the include of "text_convert.h" sits before "text/japan_time.h". That breaks the sorted include order the formatter expects. Also, the TextAlignmentRole condition in HealthModel::data is split over two lines, yet it fits within the column limit on one. The companion test has the opposite problem: some lines run past the limit, such as the CHART_ROLE fetch and the nested pixel loop. Others, like the HealthDialog construction, are wrapped in a shape the formatter would not choose.

I want to fix this by rerunning the formatter rather than hand-editing. That keeps the layout consistent with whatever the rest of the project uses. Reordering the includes is harmless only if neither header depends on being included first, which I should confirm. Every edit here is whitespace or ordering only. The right-alignment of ENTRIES and FAILURES, the tooltip text and the test assertions all stay exactly as they are, so the existing tests should pass unchanged. No new test is needed beyond confirming a clean format check.